Every chain read currently reads the folder file's index and holds all of its entries, even when the caller shows none of the index's properties, as a plain listing doesn't. That costs memory and time. The index should be read only when its properties are shown or whole messages need it.

Right now the chain read always starts reader_.ReadIndexAside() alongside ScanAllParts and then calls get() on it. The resulting index feeds the TIndexMatcher, the `matching` check and, when WholeMessages is set and the index is usable, the `fromIndex` path. So a listing that only looks at texts still pays for reading and keeping every entry. I'll add a ReadIndex option, on by default so existing callers keep their behaviour. The read runs only when ReadIndex or WholeMessages is set. Otherwise an empty future stands in, and an empty TMessageIndex is used in place of get(). An empty index is not Usable and has no entries, so `matching` is false and the records' IndexState should stay Unknown. That matches a file with no index at all.

The CLI's Open takes an indexShown flag. List passes `places` for it, and other uses of Open still need a look. A test should check that an unread index gives the same records and texts as the same file with its root offset cleared. With whole messages, the output should still equal the indexed read. I'll also extend the benchmark with a CSV run, whose rows carry the index's properties.